Several sources have drifted away from the project's formatting style. The rules dialog's table of text lines is hand-wrapped, with string continuations at odd indentation and calls that overrun the width. Other statements are broken up even though they would fit on one line, and one include list is out of order. Running the formatter over the tree therefore rewrites a lot of code, which buries real changes in reviews. I want the code brought in line with the formatter's output without changing behaviour, and the translatable texts must stay exactly the same.

The table `Pravidla` holds eleven `Radek` entries. Each entry has an object name, an x and y position, and a `QT_TRANSLATE_NOOP("PopisForm", …)` text. Most texts are two adjacent string literals, and the second literal sits flush under the macro instead of lining up with anything. The first half of each entry also runs past the width the formatter enforces. Elsewhere in `PopisForm`'s constructor, the `nadpis` declaration is split across two lines although it fits on one. The `podpis` call breaks its arguments at a different place than the formatter would. None of this is a bug, but the formatter disagrees with all of it. So any future edit near these lines would drag in unrelated whitespace churn.

This code does not match what the formatter produces. Probably also some of it was formatted under a different column limit. Other files show the same pattern. The include list has `QEvent` before `QDialog`. `NazvyBarev` is aligned in two columns. Some `connect` calls overrun the limit. Some test rows and `PripravAplikaci`'s `setApplicationName` call are wrapped where they no longer need to be. I mean to fix all of these in one sweep, so the tree becomes stable under the formatter.

I let the formatter decide the layout rather than hand-tuning a nicer table. For the `Pravidla` entries, that means the macro's arguments move onto their own lines. The context string comes first, then the two literals, each indented under it. This uses more lines, but it is what the tool produces, and it stays stable. The alternative is to turn formatting off around the table. That would keep the compact look, but the region would stay unchecked and could drift again. I would rather accept the taller table. The last entry, `lblText11`, has a single short literal, so only its header line breaks and the macro stays on one line.

The one real risk here is the translatable text. `lupdate` reads the literals inside `QT_TRANSLATE_NOOP`. The compiler joins adjacent literals, so their order and exact contents must not change. The same goes for the trailing spaces that end the first half of each pair, like "několika " and "je ". Only the whitespace between tokens may change. A literal must never be split or rejoined, or the source text will stop matching the existing catalogue entries. The same care applies to the menu labels in `NazvyBarev` and the `connect` calls, and to the test's expected strings.

Nothing else should need changing: no signatures, positions, sizes, colours or object names. The numbers in the table stay 32/16 for x and 88 through 264 for y. The test's expected `QSize(557, 377)` and heading width 521 also stay as they are. Reordering `QEvent` and `QDialog` is harmless, because the order of Qt headers does not matter.

To verify, running the formatter again over these files should leave them unchanged. That could become a CI check. The existing tests should still pass unchanged: the dialog size and caption check, and the `Nevejdou` label-fit check, which compares rendered text against each label's space. If the extracted translation sources are regenerated, they should come out identical. That would confirm that no literal inside the `QT_TRANSLATE_NOOP` calls was altered.